The test helpers in this file use a layout that does not match the rest of the codebase. Several `if`/`else` bodies sit on the same line as their condition, and a couple of `std::filesystem::permissions` calls run well past the line length used elsewhere. These lines should be brought in line with the project's formatting style, so that formatter checks pass and reviews stay readable. Behaviour must stay exactly the same.

Today `ScopedEnv` sets or unsets the variable in its constructor. Its destructor restores the old value or unsets the variable. Each branch of both `if`/`else` pairs sits on one line. In `ScopedDataDir`'s destructor, the two calls that give owner permissions back to `root` and `folder` before removal are each one long line. The other files in the same effort get the same treatment. Their one-line bodies and inline `case` labels are split onto their own lines, and long calls wrap at a narrower width. That looks like a project-wide pass to match a formatter configuration, probably clang-format, so the goal here is mechanical consistency rather than any fix.

I'll break each `if`/`else` body onto its own indented line without adding braces, since the other files keep brace-less single statements too. I'll wrap the `permissions` arguments after the first two, aligned under the opening parenthesis. Logic, argument order and the `error_code` overload must not change. The overload matters because destructors must not throw. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file should leave it untouched.